The main window's bookkeeping area offers no way to read in a bank statement. Today the cashier has to enter each payment on an annual invoice by hand, and returned direct debits and receipts are handled the same way. A command "Kontoauszug einlesen" should appear in the "Buchen" group, next to "Zahlung Jahresrechnung". It needs a tooltip that explains it reads the bank's statement, matches payments, returned debits and receipts, and books them. Like the other posting commands, it should only be usable once the closing form is confirmed.

The main window builds its command buttons from bookkeepingGroups(). The "Buchen" group currently holds "Zahlung Jahresrechnung", "Belege" and "EB-Werte". commandHint() maps captions to tooltip texts. In defineCommands(), those three posting captions share a check that calls closingFormConfirmed. The statement window itself and its registration under the caption come in separately. In this file, the new caption has to appear in all three places. Otherwise the button is missing, has no hint, or can be opened before the closing control is confirmed.

I put the new caption right after "Zahlung Jahresrechnung" because reading a statement is the bulk form of posting payments, so it belongs beside it. The caption string must match the one the dialog registration uses exactly, since commands_.at() looks it up by string. A mismatch would probably throw at startup. I add it to the existing loop of closing-gated commands rather than writing a separate check. Statement import books payments and receipts, so it should follow the same rule as the other posting commands.

Tests should pin down three things. The main-window test should list "Kontoauszug einlesen" among the commands that become enabled once the setup is complete. The command-dialog test should check that triggering it opens StatementWindow. The manual test should check for the matching chapter heading. The hint text is shown as a tooltip and does not need a test of its own.